Text fields with word wrap show two problems. When a paragraph's first line already starts at or past its wrap width, for example because of a large indent, the first word stays on that line and spills over instead of wrapping like every other overflowing word. The renderer also draws lines that are cut off at the bottom of the field. Lines below the first should appear only when they fit entirely inside the box. The first line should still always appear.

In Layout, a character overflows when wordWrap is on, the room is positive, the character is not a space, and its advance would pass available. A line with no chars never overflows. There is also an exception, startsPastRoom. When x starts at or beyond available, the paragraph's first word is kept whole on the first line. startsPastRoom, lastBreak == 0 and layout.lines.size() == firstLine decide when that exception applies. That produces a first line that runs past the right edge, which differs from how every other line wraps. I'll drop the exception along with startsPastRoom and firstLine. The general `!line.chars.empty()` guard already prevents an endless loop, because the first character of any line is always placed. A line that starts past its room will then break after one character, or at the last space. This is the same forced break that already handles an over-long word.

In RenderText, the loop stops only when a line's top, y - line.ascent, falls below box.bottom(). So a line whose descent crosses the bottom is drawn clipped. I'll add a second stop: for any line other than layout.lines.front(), break when y + line.descent exceeds box.bottom(). The first line is exempt so a short field is never blank. Tests should cover a huge indent, which should give a per-character break, a box exactly one line tall, and a second line that is cut by a fraction of a pixel and must not be drawn.